The planner's focal chart shades a well-sampled band, but nothing says what that band means or where its edges are in numbers. When there is no band, the chart shows no reason for it. The band should carry a readable label with its limits, as the calculator would show them. When it is missing, a short note should say why, for example that the chosen camera has no pixel size. This text should also be reachable by tests and exports.

Right now the chart keeps only `bandLo_`/`bandHi_` and an `emptyNote_` for the case where no curve draws. It works out the band itself through planner::focalRatioBand or planner::seeingBand, using `optics_.pixelUm`. Its axis maximum comes from planner::maxDistanceMm, and its private hasCamera helper and tick formatting sit in an anonymous namespace. I want the header to expose `bandLabel()`, `bandLabelRect(size)` and `noBandNote()`. Then a test can check the text and where it is painted without rasterising the chart. The band text uses numbers::format of round2 values, so it matches the calculator's display and not the system locale. I'll compute the band through the shared advice functions so the window's verdicts and the chart agree. That means keeping the full `planner::Shown` as `shown_` and deriving `chartOptics` from it, rather than from the raw setup.

The no-band case has two causes that need different wording. One is "None or Film", which has no pixel size. The other is a camera whose pixel size isn't a usable number. hasCamera becomes a static private member so the header can declare it next to `valueAt`. The reason is that the tests and exports probably need the same upper D, and it should come from the calculator's limits. Both label strings are cleared on every rebuild so a stale label never lingers after switching views. Tests should pin the ratio-view label text, the seeing-view label text, and each no-band note.